In the VST wrapper, the three audio callbacks (plain process, process-replacing and double-precision replacing) each carry their own copy of the same preamble. That preamble looks up the plug-in from the AEffect, bails out if it is null, holds the effect lock for the whole call, and asks the host for MIDI when the plug-in uses it. Keeping three copies in step is error-prone: a fix to one can easily miss the others. I want that shared behaviour to live in one place, with no change in what hosts see.

Right now VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each call FromEffect(e) and return early on nullptr. Each then constructs an EffectLock on plug->Lock() and, if doesMidi is set, calls CallHost with audioMasterWantMidi. Only after that do they diverge. The two float entries call ProcessHostFloat with the accumulate flag set to true or false. The double entry calls ProcessHostDouble. Everything up to that last call is repeated word for word, so if the locking or the MIDI request ever changes, it has to change three times.

I'll pull the common part into a private static member template on IEffectVst. It takes the AEffect and a callable, does the lookup, the null check, the lock and the MIDI request, and then invokes the callable with the plug-in. Each entry point becomes a one-line lambda capturing its arguments by reference. I prefer this to a plain helper that takes a flag or a precision enum, because the float and double paths pass different pointer types to different base methods. A callable keeps each entry's own call exact and avoids a switch. Making it a template rather than taking std::function avoids type erasure and any possible allocation on the audio thread. It also lets the lambda inline.

The ordering has to stay the same: the guard must still be alive while the lambda runs, and the MIDI request still comes before processing. A null effect must still return without touching anything. The header needs the private template declaration. Since the definition lives in the .cpp and all callers are there, that is enough. A test should drive each of the three entries and check three things. The right base method is reached with the right accumulate flag. audioMasterWantMidi is sent only when doesMidi is set. A null effect is a no-op.